The test suite carries two separate fixture worlds: one for widget tests and one for resource tests. They do largely the same job of standing up a fake host, device and archive. The helper that builds TGA picture bytes lives inside the widget fixture, so any test that only needs a picture has to depend on widget code. On top of that, every test file repeats a long list of gtest, standard-library and engine includes. I want one shared test world and a standalone picture helper, so that tests can move between files freely. The font tests should keep asserting exactly what they do now.

Right now the font tests build their environment through widgets::WidgetWorld. They take the file table type as WidgetWorld::Files, make the font sheet with widgets::MakeTga and wrap the script text with widgets::Bytes. The file also pulls in gtest, cmath, cstring, string and vector, plus VxBillboard, VxFont, ResourceArchive and WidgetWorld. The resource and sound tests use a separate world::ResourceWorld for a near-identical purpose. Two fixtures that both fake the host, the device and an in-memory archive will drift apart. The picture builder is tied to the widget fixture even though nothing about a TGA is widget-specific.

I'm folding both worlds into a single harness::World with a harness::Files table and harness::Bytes. Picture generation moves out on its own as testpic::TgaOf in a separate PictureBytes header, so a test can ask for a picture without caring which world it runs in. The obvious alternative is to leave ResourceWorld alone and have it include WidgetWorld for MakeTga. That keeps the two fixtures and adds a dependency in the wrong direction, so I'm not doing it. The shared Harness header will probably carry gtest and the engine headers these tests rely on. That lets this file drop its own includes of VxFont, VxBillboard, string and vector. It still keeps cstdlib and ScriptStatement.h, since it uses them directly. I need to confirm the harness really does provide std::string, std::vector and the font declarations. Otherwise this file stops compiling once the explicit includes are gone.

The rename has to reach every spot that names the fixture type. FontFiles returns the new Files table. Glyphs takes a const World&. The FontBench member is brace-initialised from FontFiles(). The standalone tests construct the world either from a file table or default-constructed, as in the missing-script case. A using-declaration for harness::World keeps the short name available. Some tests still spell out harness::World in full, and either form should work. The new World must keep the member names these tests reach into: device.draws with its state.world and vertices, and host.boxes with Count and Saw. I still need to check that the merged fixture exposes them under the same paths.

The same migration has to happen across the other fixture users. That covers the billboard tests, the gauge-bar tests, the number tests and the resource-manager sound tests, which also move and take a plain ResourceManager suite name. The button-state test leaves the gauge file and needs a new home so it is not lost. I should also check whether the old WidgetWorld and ResourceWorld headers, and MakeTga, have any remaining users before deleting them.

For verification, the font tests need no new assertions. They pin down behaviour that must not change under the new fixture: the grid and reference width parsed from the script, glyph positions and UVs read back from recorded draws, and the zero-grid refusal with extra map lines ignored. The missing-script case must still raise the same "VxOpenFile Error !!" box and leave m_pTextureBoard null. If those pass unchanged, the shared world reproduces the archive and device behaviour the widget world used to give.